On a server installation, the integrity-check result dialog reads and clears only a report file in this computer's local folder. Reports from checks run on other computers therefore never show up. The dialog should show and clear the installation's shared report, so every computer sees the same results.

Today TForVerResult::showEvent opens IntegrityChecker::reportPath() with QFile, streams it line by line into the memo, and BtLimparClick removes that same file. On a server installation the checker now appends its report to a document the server keeps under the data root. That path on disk is probably no longer where the lines land, so the dialog would show nothing and the clear button would leave the real report untouched. Rather than teach the dialog about SharedServices, I'll call IntegrityChecker::readReport() and clearReport(), which already pick server or local file and swallow DbError. This keeps the storage decision in one place.

readReport returns the whole text, not a stream. I split it on '\n', drop the trailing empty piece the final "\r\n" leaves, and chop a trailing '\r' from each line so the memo gets the same lines QTextStream gave. An empty report returns early. A test should check that a multi-line CRLF report shows no stray blank line or carriage return.